Writing a host file (INI files, replaced files) reports failure today through a false return plus an out-parameter or an ultimoError() string. Callers can ignore that and go on as if the write worked. Failures should be impossible to miss and should carry a readable reason that names the file.

Today ReemplazoArchivo::reemplaza returns bool and fills a FalloSistema& that the caller declares. ArchivoIni does the same thing through carga, escribe and guarda, and through an ultimoError_ member. The wrapper with EscribeIni keeps its own ultimoError_ as well. Every layer has to copy the reason along, and any caller that forgets to check the bool loses it. I'll switch this header to a void reemplaza(ruta, bytes) that throws ErrorArchivo. The existing logic moves into an anonymous-namespace reemplazaOFalla that still uses FalloSistema internally. The public function builds the message "No se pudo escribir el archivo \"%1\". %2" from the path and fallo.texto(). That way the header no longer needs the FalloSistema forward declaration.

confirma stays bool because it wraps QSaveFile's commit. ArchivoIni's signatures and its leeBytes become throwing. escribeValor loses its error pointer, and EscribeIni drops ultimoError(). Every call site that tested the bool probably still needs a look, so that it catches ErrorArchivo. Tests should check that a failed replace throws with the path in the message, and that a failed escribe changes nothing.